The document manager reaches the process-wide AppCore singleton to get the shared document context when it makes a document. It does the same to clear the clipboard owner when a document's last frame closes. That hidden global ties every document to one process-wide instance. Tests therefore have to reset it between application restarts, and fuzz targets cannot build their own. The manager should instead work with whatever document context the application hands it, with the same behaviour.

Right now DocumentManager::AddDocument builds each nv::CNorvaneDoc from nv::AppCore::Instance().documents. FrameClosed, when no other frame shows the document, compares nv::AppCore::Instance().clipOwner against the closing doc and nulls it. Both are reads and writes through a static instance. Instance() is going away, and AppCore becomes something the application object owns and passes down. So the manager needs its context some other way. I'll take an nv::DocumentContext& in the constructor alongside the app and the command context, store it as documents_, and use it in both places. That also lets me drop the AppCore.h include. I pass the context rather than the whole AppCore because the manager only uses the documents' shared state. That matches the header's note that the owner hands out "it (or the record needed)". Pulling it from CNorvaneApp would work too, but that keeps a wider dependency than needed.

clipOwner has to live on the DocumentContext for this to compile. That needs a look, in case it still sits directly on AppCore. The reference must outlive every document made with it, which the header comment now promises. Whoever constructs DocumentManager, probably CNorvaneApp, has to pass its AppCore's documents. The app test's Instance().Reset() call between restarts goes, since each new CNorvaneApp carries its own core. A test should check that a restarted app starts with a fresh clipOwner. It should also check that closing the last frame of the clip-owning document clears it in the supplied context.